CDtoWAV is declared in the toolkit header but the library does not define it, so programs cannot rip CD audio tracks. It should work: given a track path such as "/dev/sr0/Track05.cda", write a 44100 Hz 16-bit stereo WAV, report progress, allow cancel, and return documented result codes. Testing without hardware should be possible through WAVELARK_CD.

Today CDtoWAV has only a bare prototype. The ABI test keeps it in kNotYetBuilt and checks that it stays undefined. startLibraryFamilies claims to set up the CD drive table at load time, but asking a drive that is still spinning up would stall every program that loads the toolkit. So I build the table at CDtoWAV's first call, capped at 8 drives, and re-read the table of contents on every call. The CD part holds no drive open between calls, so endLibraryFamilies has nothing to release. Its comment and the load-time comment need updating to match.

The header has to define the contract, since callers cannot infer it. A track path is the drive root (the device path plus '/') followed by a name whose track digits sit six characters before the end. Roots match exactly. The progress callback gets -1 first, then whole percents, and a non-zero return stops the rip. A cancel still returns 0 with a finalised header. Codes 1 and 2 write no file. Code 3 means the destination failed. Code 4 keeps the track up to the bad sector, also with a finalised header.

The ABI test's not-yet-built list and its test go away. I am making readWavFrames public, probably so tests can read the ripped output back. The split and number-parsing helpers probably move into shared option text so WAVELARK_CD can use them. Tests against an emulated drive should cover the frames written, the progress order, cancel, an unknown root, and a data track returning 1.